Any HEVC slice that turns on deblocking or sample adaptive offset is refused right after its header with an "unsupported" error. Since x265's defaults enable both filters, most real streams cannot be decoded. Such slices should decode fully and come out as filtered pictures.

Right now decode_slice_segment parses the header and then refuses the slice as unsupported with kLoopFiltersNotAvailable when slice_deblocking_filter_disabled_flag is clear or either SAO flag is set. The header comment promises that refusal. Deblocking and SAO are the last missing stage. They belong in finish_picture, inside the visit over the picture's sample maps, before complete_picture crops the picture and stores it. Deblocking runs first with the SPS and PPS. SAO follows, and it also needs the CTB scan. I'll poll the cancel predicate after each filter, because both passes over a full picture are long. Once the gate goes, the constant has nothing left to guard, so it is deleted and the header comment now says the returned picture is deblocked and SAO-filtered.

Tests need updating. The cancellation test goes from nine polls to eleven. PushNal cases that expected the loop-filter refusal now get "picture", or they reach later errors such as the missing reference POC. The fixture test that stopped at the first slice now only checks that non-4:2:0 streams are refused. Streams with loop filters should probably be checked against the decoded picture hashes.